When the program starts with no file on the command line and a start-up file is set, it opens an empty new list and then the start-up file beside it, and the empty list stays in front. So the list that captures the clipboard is an empty, unnamed one rather than the file the user asked to have open. Started without files, the start-up file should take the new list's place: one document, in front, capturing. When a file is named on the command line, that file should still stay in front, with the start-up file behind it.

Today the start-up file test pins the old behaviour. It starts with no command-line arguments and expects two documents. The second is the start-up file with its two items, and the active document has an empty path name, meaning the fresh new list from the default start stays in front. That is the behaviour I am changing. The empty list is a leftover of the usual "no files, so make a new one" start. Keeping it in front means clipboard capture goes into a list nobody wanted, while the chosen file sits behind it.

The wanted rule depends on whether the command line named a file, so one test with a parameter fits better than two copies. I'll make the suite a value-parameterized test over a small case struct carrying a name and a flag, `withCommandLineFile`. The name lets the instantiated tests read as NoFiles and CommandLineFile. The setup writes the same two-item list to both the start-up path and a second file, `other`. The settings name the start-up path, and only the command-line case puts `other` into `m_arguments` before `Start()`.

The expectations follow. The document count is 1 without a command-line file and 2 with one. The start-up file is always the last document, read by `back()` rather than index 1 so it holds for both counts, and it still holds "first" and "second". The active document is the start-up file when started bare, and `other` otherwise. I keep the stale-file check from the existing setup unchanged, since opening the start-up file still has to leave it gone in both cases. The header comment and the test's own comment should say the file takes the new list's place or sits behind the command line's, because "beside" no longer describes it.

On the application side, the start-up flow probably creates the new document first and then opens the start-up file. It needs a look, but likely the start-up file should be opened instead of creating the new list when no files were given, rather than closing an empty list afterwards. Closing afterwards would briefly create and destroy a window, and it could move capture around. If the start-up file is missing, the earlier test still expects the command line's document to stay, so the fallback to a new list must remain in that path.

The test should pin down the count of documents, which one is last, its contents, and exactly which one is active in each case. Being active is what decides capture.